When a databank copy falls out of step, for example because it was offline while a commit wrote to the other copies, the commit queue secures the unit as usual and the stale copy never receives those writes. I want such units, and every unit queued after them, to hold back until a checkpoint pass has carried their records to the copy. The copy must be brought up to date without the log taking the same records a second time.

At the moment `SecureQueued` walks the run of queued units under `BP_LOCK_TSS_HASH` and marks every member `TSS_SECURED`. While it does so it raises `BP_TSS_SAFE_COMMIT` and counts each one in `BP_TSS_SECURED`. Nothing checks whether a member's databank has a copy out of step. A commit that reached only some copies therefore counts as secured. The offline copy never gets those records replayed. I plan to call a checkpoint query (`DKAskCheckpoints(run)`) before taking the lock. That query should mark the affected member, and every later one, as `TSS_CHECKPOINT`. The loop then skips those members and leaves them out of the secured count and the safe-commit bound. Order is the important edge case. If later units were secured past a waiting one, the safe commit would run ahead of a copy that is still behind.

In `WorkUnit` a slot whose phase is `TSS_CHECKPOINT` runs the same reading path, wrapped between start and end checkpoint calls. This means the record-taking code in the other file has to change. When the master slot is in checkpoint phase, the log step is skipped, because the first unit already logged those records. Each record is then passed to the copy one at a time, in order. A test should pin down that a copy whose making has ended stays offline once a commit asks for a checkpoint. Tests that set a copy offline need both `DBE_OFFLINE` and `DBE_OFFLINE_COPY`.